The check that every warning, error and fatal text appears in the settings reference has two gaps. A program now warns "Zones (zones) hold no polygon: read as no zones." through a shared helper that logs whatever text it is handed, so the check never sees that text. The start-up's camera-free steps now answer their fatal texts, such as "Unable to parse resolution, exiting ...", instead of handing them straight to a fatal call, so those texts slip past as well. Both kinds must be collected, so that an undocumented text fails the check as it always has.

Today `collectLevelled` finds a log call at `LOG_WARN`, `LOG_ERR` or `LOG_CRIT` and takes the literals of that call. When a function logs a parameter, as the pass context's ignored-value warning does with `zutl::String(warning)`, there is no literal in the call, so nothing is collected. The real text lives at the call site, "Zones (zones) hold no polygon: read as no zones.", and the collector never looks there. `collectFatal` takes literals handed to anything named after "fatal" and what a pass's `readGeometry` or `configure` answers. Now that the camera-free steps are shared, though, the resolution error is answered by a helper in the start-up rather than handed to `fatal`, so it drops out too.

For the first gap I reuse an idea this file already has. `collectThrottled` records forwarders, the functions that pass text on to a throttle, and then gathers the literals handed to them in every source. I move that second half into a `collectCallers` helper and have `collectLevelled` fill its own forwarder set. A levelled call with no literals puts its `enclosingFunction` into the set. After every source has been scanned, `loggedTexts` runs `collectCallers` over that set. `collectThrottled` then ends with the same helper, so both kinds of forwarder follow one rule. The helper takes the names by value and erases the empty name, which covers a literal-less call that `enclosingFunction` can't place, and keeps the caller's set as it was. I keep the levels as they are: `info` logs at INFO and must not pull its callers' echo texts into the check.

This follows only one level, from a forwarder to its direct callers. A forwarder of a forwarder would still be missed. That is acceptable for now, and the comment says what is covered. It also errs towards collecting too much, since every literal handed to a forwarder counts even if that argument is not the logged one. For a reference check, collecting too much is the better failure.

For the second gap I weighed following the answers of `readPassSettings` the way `readGeometry` answers are followed. But the start-up steps without the camera exist to answer the texts that stop a program: fatal texts and the pipeline's refusals. So the simpler and sturdier rule is to take every literal in a `return` statement in a file under `Common/Start/`. For each `wordEnds` hit of "return" I scan the code up to the next semicolon with `literalsIn`. A `return nullptr;` yields nothing, and `return fatal("...")` is already caught by the fatal rule, so it is harmless if it lies there too. One thing still needs a look: if no semicolon follows, `find` gives npos, and I need to check that `literalsIn` treats npos as the end of the code. The prefix test compares the first 13 characters, the length of "Common/Start/", so it relies on paths being relative and written that way, which I believe `source.file` does.

Other files move at the same time. The pass context, `readPassSettings` and `passRefusal` come in, `readGeometry` takes the context, and the runner answers its fatal texts through its own `fatal` instead of exiting. None of that needs edits here beyond the two rules. The pass test that expects exactly one WARN line for text without a polygon is separate, and it fixes the wording this collector must now find.

The test should pin the new reach. I add "Zones (zones) hold no polygon: read as no zones." to the list of known texts that must each be collected exactly once. That proves the forwarder path finds a literal handed to a function that logs what it is handed. "Unable to parse resolution, exiting ..." is already in the list, and it now passes only through the start-up return rule, so it pins that rule without a new entry. The existing throttle-forwarder text, "Reading from client: %s", keeps the refactor of `collectThrottled` honest.